Pictures taken through a lens with lateral chromatic aberration, where red and blue land a pixel or two beside green, often fail to read. Thin strokes appear in three places and edges are fringed with colour, so counters, times and the warning go wrong or the reading fails. Every pattern, with and without the warning, should still read exactly at shifts of one and two pixels.

Today ReadDisplays pushes the result of ReadScreen as it is for each found screen that is not pushed earlier in the loop. When colour fringes smear the strokes, that result is simply a failed reading. I will keep the first attempt. Only when it does not come back Read do I align red and blue back onto green inside the screen's bounding rectangle, using a new AlignChannels in channel_alignment.h, and run ReadScreen again on the aligned picture. I take the second reading only if it is Read, so a failure never replaces a reading with something worse. Correcting every picture up front would cost time on clean pictures and could harm ones that already read. A blend whose two frames were both named (blendedFirst) is left alone, because that picture really showed two frames. AlignChannels can find nothing to align, so it returns an optional, and if it is empty the first reading stands.

The test in this file uses the Clone layout with frames 12, 80, 149, 171, 225 and 256, a yaw of 14 and a soft camera. It sets chromaticShift to 1 and then 2. For each case it expects one Read display whose counter, timeMs and warning match TruthOf. The scene camera probably needs its chromaticShift field added, and that still needs a look.